The host checks in dsp_host each write their own bounded poll loop from GetTickCount, Sleep and a limit. The loops differ in detail, are easy to get subtly wrong, and clutter the checks. Every bounded wait for a condition should go through one shared helper, so the waits behave the same and read plainly.

This file has two hand-written waits. wait_for_any_main_window spins until find_plugin_windows(parent).main is non-null or window_limit_ms passes. quit_and_init_on_window_thread spins until plugin_windows_made() reaches 4. Both use GetTickCount and Sleep(10). The same pattern appears in the behaviour support file, in the behaviour row, in the kept-settings check and in settled_census, and the copies have drifted: some compare with > and some with <, and the sleep slices are not all the same. I am moving all of them onto the shared wait_until(condition, limit) from condition_wait.h. In this file that means including the header and passing lambdas. For the main window, the lambda stores the found handle in main as a side effect, so the function still returns null on timeout.

The window-count wait ignores the result of wait_until on purpose. The wait_for_main_window that follows reports the failure, so behaviour does not change. Tests should confirm that both waits still return within window_limit_ms and that a window appearing late is still found.